The UCI reporting code keeps its own copy of things the search already owns. It holds a private search start time, set by whoever starts the search, and it walks the hash table for the principal variation with its own recursive routine, separate from the one the search log uses. It also reads the root move table directly to get the search result. The info lines' time and pv can drift from what the engine thread and the log report. The UCI output should take its start time, variation and result from the engine itself.

Right now the reporting code stores `searchStart`, which `startReports` receives as a parameter, and measures elapsed time against it in `microsecondsSinceStart`. `appendVariation` probes the hash, rejects a zero move, a move of type 3 or an illegal one, writes the move, makes it, recurses with one ply fewer, and unmakes it. The search side's `principalVariationText` does almost the same walk, but without the legality check, and it marks how the line ends. `answerSearch` reads `rootMoves[0]` directly. There is also a local `sideToMoveInCheck` in the anonymous namespace.

The engine thread now starts the search and owns its start time, result and limits. So the report should ask it through `searchStartTime()` and `searchResult()` instead of keeping a parallel clock that a caller must remember to set. `startReports` then only resets `completedDepth`. For the line itself, a shared variation walker fills a fixed array of moves with the length and the way the line ended. Both the log and UCI format that array. I prefer this to keeping two recursive walkers that make and unmake moves, because their rules had already diverged on legality. Now one rule decides which hash moves count.

On edge cases, the room check stays equivalent. The old code stopped when `end - line < MOVE_TEXT_SIZE + 1`, and the new loop continues only while `end - line > MOVE_TEXT_SIZE`. A request of zero plies still yields nothing. A negative request is clamped to zero, and anything over `DEEPEST_ITERATION` is clamped to that. That bounds the array, whereas the old recursion stopped at the requested plies, on a missing or unplayable entry, or on a full buffer. The walk can now go past what fits in the buffer before the text is cut, which is extra work but bounded by the clamp. The walker unmakes every move it makes, so the position is unchanged afterwards, as before. UCI ignores the ending marker; only the log prints it.

The local `sideToMoveInCheck` has to go. A shared version is probably declared elsewhere now, since the play code calls it under that name, and an anonymous-namespace copy would make calls ambiguous. I need to check that every remaining use in this file resolves to the shared one. The includes move from the search header to the engine-thread and variation headers. Every caller of `startReports` must drop its argument, and whoever sets the engine thread's start time must do so before the first report.

A test should pin down several things. The pv on an info line lists the same moves the log shows for the same hash contents. A hash move that is illegal in its position ends the line there. The line is cut cleanly when the buffer runs short. The reported time counts from the engine thread's start. The move `answerSearch` sends, with its drawn-position fallback, matches what the search result holds.